Productions can now carry audio samples, but the inspect summary, in both its text and JSON forms, does not list them. Inspect should show each sample's name and size, and its decoded duration when one is known, so audio content can be checked like the other collections.

Today summarize builds the collections object from datas, shaders, textures and the other collections, each through blobEntries or a dedicated helper. audio_samples is absent because samples were refused on load until now. With Demo now reading and writing audio_samples, the summary should include them.

blobEntries gives name and size, and that is almost what I need, but it is a generic template. A sample also has a duration, and that value is only meaningful once the sample has been decoded, which needs an open mixer. So I am writing a small sampleEntries helper. It emits name and bytes.length() and adds duration_ms only when sample->chunk is set, rather than printing a zero or garbage duration.

The inspect tool opens no audio, so its output should have the name and the size and no duration key. The test should pin exactly that JSON: name plus size, with duration_ms absent. The text output probably picks this up from the same summary, but that needs a look.